This fuzz harness's seed writer has its own hand-rolled loop that numbers each seed string and writes it to DIR/seedN in binary mode. Harnesses that write seed corpora should share one implementation of that naming and writing, so the layout stays consistent and isn't copied into each harness.

Right now writeSeeds builds a list of seed strings, which mixes iniFileText(...) results with raw literals such as " 1" and "xx 7\x01\x02 2". It then loops with a counter n, opening an std::ofstream at dir / ("seed" + std::to_string(n++)) in binary mode and streaming each seed into it. That is exactly the job of a general helper, and other fuzz targets probably repeat the same loop. The shared fuzz header already has writeSeedsWhenAsked, which creates the directory and calls the per-harness callback, so that header is the natural place for a writeSeedFiles(dir, span<const string>) helper with the same naming and the same binary write.

With the helper in place, this file just passes its seeds through, and its <fstream> include can go. The header needs <fstream>, <span> and <string>. The seeds container has to convert to std::span<const std::string>, which is probably fine for the container used here, but I'll confirm it. Other harnesses that carry the same loop should be checked and switched too. A test should pin down the exact output: files named seed0, seed1, … in the same order, with byte-for-byte content including embedded control bytes.